The production stage screen learns which stage it shows, and which previous stage feeds its pending figures, from process-wide globals (g_stage, g_prev_stage). Menu commands, login shortcuts and the dashboard set these before the screen opens. Anything that runs later can leave stale values behind, for example a pressing command leaving "press" as the previous stage. The screen should instead carry its stage, title and previous stage from the moment it is opened. This keeps the screen from showing the wrong pending figures, and the tests should check what each screen was given, not the globals.

Today prod_process reads g_prev_stage in fill_issue_grid to decide whether issues from a previous stage are listed. It reads g_drilldown and g_track_code in load, fill_lists and activate. The menu's production() helper is a Values closure that writes g_drilldown, g_track_code, g_prev_stage and g_stage. production_register() writes g_stage and sometimes clears g_track_code. Because these are globals, any later command can overwrite them while a stage screen is still open. The drill-down test even plants g_prev_stage = "press" to mimic a pressing command.

The code already has a HandOver path, and register_of returns one. So I am turning production() into a HandOver builder carrying mode, title, stage and prev_stage, and production_register() into one carrying mode and stage, and the screen reads hand_over() throughout. That includes drilldown and track_code. activate() now sets title_label from the hand-over, so the separate {"toplabel", ...} override is no longer needed. I could have kept the globals and just reset them more carefully, but that only moves the race around. g_stage and g_prev_stage can be dropped from the shared globals header and from the FakeScreen snapshot. g_drilldown and g_track_code stay, because other screens probably still read the dashboard's job card. So a small leave_drilldown() Values keeps clearing them for the menu path. Registers still clear the track code through clear_track_code() when register_clears_job_card is set.

In this test file, every assertion on g_prev_stage becomes an assertion on s->hand_over().prev_stage, and the one on g_stage gives way to the existing s->stage() check. For login shortcuts, the old "g_drilldown is false" check becomes a check that the "bno" job card box is enabled. That is what a screen without a handed-over job card shows. The dashboard case keeps its check that bno is disabled, and it asserts prev_stage "cutting" for stich and "stich" for job work.

Edge cases: a login shortcut must give an empty prev_stage. The shortcut test should compare the whole hand-over to mode, title and stage with no prev_stage. The drill-down test must still work without planting a stale g_prev_stage.